When a signal that would end the process arrives while a range is being extracted, it is held from before the save until the range's report lines are written. That span includes the wait for the output to become writable, which can run until the wait's time limit, and the alert after a failed save, which stays up until a person dismisses it. The process should end promptly in both cases. Only a file that is actually in place should delay the signal, and only until its report lines are written.

Today `ExtractPages` takes a plain hold before calling `SavePDDoc`, so the hold covers everything that follows. That includes `WaitForFile`, which polls until the file passes its probe, `g_fileReady` is set, the cause cannot clear, or the time limit passes. A pending ending signal does not end that loop. If the save fails, the handler in `SavePDDoc` calls `AlertHostError` while the hold is still alive, so the signal waits for a person.

I want the hold to start only when the rename puts the file at its path, so the caller passes a rename-triggered hold that the other files set up. In this file, `WaitForFile` also has to stop once `win::interrupted::EndingSignalWaits()` reports a pending signal. Otherwise the read wait after a save, which now runs under a hold, could still stall the signal. Ending the wait lets the report lines be written at once and the hold be released. A wait with no hold around it should not see a pending signal, since that signal would already have ended the process. `SavePDDoc` takes an optional `fileHold` pointer, defaulting to nullptr so other callers are unchanged. In the failure handler I release it before the alert: a failed save writes no report lines, so nothing needs to wait. Release has to tolerate a hold that never started, because a failed save may come before any rename.

Tests should check three things. A signal during the pre-save wait ends the process without waiting the wait out. A signal after the rename still leaves the file with its report line. A failed save with a signal pending ends the process before any alert waits on a person.